The coordinate computation (the KOORDINAT output of the conversion window) writes computed points to the result work file and the on-screen table and keeps nothing else. The new drawing tab needs the geometry of the last run. That means each instrument setup with its station and backsight coordinates, whether each of those came from the polygon file, from a point computed earlier in the run, or from values typed into the record, and every measured point tied to the setup it was shot from and to its table row. Without that, the run cannot be drawn.

Today KOOR_HESAP reads the raw data file, optionally loads a polygon file into run.polygon, and for every record with a distance calls run.KOOR_HESAPLA, writes a table row with HUCREYAZ and appends a result line. For station and backsight records, the known-point lookup first tries the polygon index (only if havePolygon), then the computed index, and otherwise keeps what the record already holds, defaulting blanks to "0.00". All of that exists only as text in the table and output file. Nothing structured survives the run, so the drawing in MainWindow would have to re-parse the output and would still not know which station each point belongs to.

I'll give KOOR_HESAP an optional PolarSurveyLog pointer. It goes into Run next to the existing members, and runActionButton passes it through for the Coordinates case only. A nullable pointer keeps every other caller unchanged and makes logging free when nobody asks. The log is reset at entry so a run that stops early never mixes with the previous run. In the known-point lookup I need to remember whether the hit came from the polygon before the fallback to the computed index overwrites known. That gives three sources: PolygonFile, Computed, and Typed when neither index has the name. The coordinates are taken after the "0.00" defaulting, through leadingNumber, so they match what the computation actually used. Note the Y/X order: the log keeps y before x, the same as the table.

A station record pushes a new setup with an empty backsight. A backsight record fills the backsight of the latest setup. A backsight arriving before any station is simply dropped rather than invented. Measured points store the trimmed name, coordinates, the index of the current setup (size minus one, so -1 if no station was seen yet) and the table row, w.SATIR_NO minus one. That row offset assumes HUCREYAZ has just advanced SATIR_NO, which I should confirm. Records without a distance are not logged, as before they only bump withoutDistance.

Tests should pin down that the three sources are classified correctly, including a name present in both the polygon and computed indices (polygon wins). They should also pin down that a blank coordinate logs as 0, that measured points carry the right setup index across two stations and -1 before the first, and that a second run starts from an empty log. MainWindow holds surveyLog_, and the caller of runActionButton still has to pass it.